In the station info dialog, when a station's details are refreshed from a newer description that lacks some fields, those fields disappear, except the bitrate. A bitrate that came from the stored station details stays on screen even though the newer description no longer has it. The stored bitrate should go with the other stored details. A bitrate reported by the playing stream should still be shown, so the dialog never shows stale data.

In the StationInfo test, the refined text is expected to keep lines[8] and lines[9] exactly as they were before the refresh. The neighbouring lines are the language line and the sample rate line, so these two are probably the codec and the bitrate. So today the bitrate survives the refresh whatever its source. That is probably because the dialog builds its bitrate line without tracking whether the value came from the station's stored details or from the stream. When the description is replaced, the other stored fields are dropped but the bitrate carries over. I need the dialog, or the data behind it, to remember where the bitrate came from. A stored one is cleared along with the other stored details, and one the stream reported is kept. Simply blanking the bitrate on refresh would be wrong, because it would also throw away real stream data.

The test has to follow this. Before the refresh, the tenth line, lines[9], may hold either the stored "Bitrate: 64 kbps" or a value the stream sent, depending on timing. So the expected refined list keeps lines[9] only when it differs from the stored value. The codec line is pinned as "Codec: MP3" rather than copied from lines[8]. The rest stays unchanged, including the caret position check and the check that nothing is said.